A launcher that starts after the game was started cannot reliably tell whether the process group named in running.json still belongs to the game. Once no recorded process of the game is alive, the number may have gone to another program's group, and relisting that group's processes would adopt a stranger's processes as the game's. The record should keep enough to tell the game's group from another group with the same number. Records written by older launchers must still read as before, and /proc being unreadable must stay distinguishable from the game having ended.

Today a RunRecord holds the group number and a list of members with start times, and the watcher keeps that list current. relisted_members returns nothing while a recorded member is alive. If no recorded member is alive, it lists the group's processes through /proc and puts them after the first member. The only thing tying the group to the game is that member list. When every listed member has gone, a live group of the same number looks the same as the game's, because pids and group numbers are reused. Start times alone cannot settle this: the processes found in the listing are new to us, so nothing recorded can vouch for them.

Sessions give a firm distinction. The game is spawned as the leader of a new group inside the launcher's session. A group leader cannot call setsid, so the game's group never has a session equal to its own number. A group created with setsid, such as a daemon, a terminal or a double fork, always does. So I record the launcher's session, read with getsid(0), in an optional `session` field. The check compares against the recorded session. For an old record without one, the rule becomes "the session is not the group's own number". Every process in a group shares one session, so the first live process found decides. I am replacing relisted_members with read_game_group, which returns an owner (Game, Another, Unknown) together with the optional relisted members. "Not the game's" and "cannot read /proc" are different answers and should stay apart. The /proc stat reader must also parse field 6, and the watcher's follow function has to act on the owner.

On the JSON side, `session` is optional. It is written last and left out when absent, so records without a session are written exactly as before. The positional array form takes it as a third element. A live leader whose start time differs from the recorded one still means the number was given out again.

Tests should pin down the exact bytes with a session present and the unchanged bytes without one. They should parse the object form with and without `session`, and the array form with a third element. The exited-leader case should still relist leader then sleeper and report Game. It should report Game with nothing relisted when a recorded member lives. That test's group is probably made with setpgid rather than setsid, so the fallback rule applies there.